When a user shrinks the wizard window on the channels page and then moves forward, the window grows back on some of the later pages. The parameter pages, whose record fields are taller, and the completion page, with its picture, both do this. The window should stay at the height the user chose on every later page, and also when going back from the completion page to the generate page. Content that does not fit should scroll or be cut.

QWizard sizes itself from the current page, and for a page that has a watermark it takes the height the page and its picture prefer. A window the user made shorter is then stretched again when such a page appears. The parameter record pages behave the same way once a record's fields are shown, since they are taller than the earlier pages. I could force the size from pageShown after the fact, but that comes too late: the window has already grown and would visibly jump. QWizard does not apply this growth when the sheet has a side widget. So the fix goes in where a page becomes visible: CWizardPage::setVisible calls into the sheet before the page is shown, and the sheet puts in an empty side widget on the watermark pages only.

The test should open a described block, go to the IOInfo page, and shrink the window to its minimum height. It asserts that this height is below the size hint, so the test checks something real. It then walks from ParameterInfoPage through GeneratePage, clicking New on each record-list page so the fields appear. After that it generates to reach the completion page and goes Back. At each step the size must equal the chosen one, with the page number or the step's name in the failure message.